Today the console mode that acts on processes or lists the action log (--act / --log) falls through to the generic reply that the mode is not in this build of Varnoke. Users want that mode actually run from the console, using the same action log and honest exit codes as the other console modes.

Right now run_console_mode checks the launch mode against a chain of known modes: StartupTurn, NerdCheck, WindowsList, ReportFile. Anything that misses them, ConsoleMode::ActOrLog included, prints "The {} mode is not in this build of Varnoke." on stdout. The new act command module holds the real work: listing the log, the end, pause, priority and cores actions, and the safe stop with its --wait. It needs to be hooked in here. I'll add one more branch, in line with the existing ones, that calls run_act_command with the arguments.

run_act_command takes whether we run elevated instead of looking it up itself. That keeps it testable; the tests pass false along with a text sink. So this dispatcher includes sys/elevation.h and passes is_elevated(). The result is a uint32_t exit code, so I cast it to int; the other returns have no cast. The act and log behaviour is pinned by the act command tests. For this file, it's worth probably checking that ActOrLog no longer prints the not-in-this-build line.